The sensor hub firmware update in CqltPPGDevice ignores whether each relay transfer to the hub actually went through. If the start relay or any chunk of a page fails to reach the hub, the update carries on and waits on boot status as though nothing went wrong. That can burn through the ready wait or leave a page half-sent. A relay the hub never got should stop the update and be reported against the step it belongs to, like a step that never ends ready.

Today UpdateSensorHubFirmware calls Relay for the start step and for every chunk of every page, and throws away the bool it returns. Only WaitHubReady decides the outcome. Relay is about to become [[nodiscard]] alongside Command, SendClock and ReadCalibrationTable, so every call site has to decide what a false return means. The other device classes are getting the same treatment: each discarded request either gets checked or is marked (void) with a comment saying why.

For the start step I check Relay first. If it fails, I set step to "start step" and outcome to HubWait::kTimeout, with no wait afterwards, since there is nothing to wait for. I map the failure onto kTimeout rather than adding a new HubWait value, so the existing reporting after the steps keeps working unchanged.

The per-page loop is different. I send all kChunksPerPage chunks and fold the results into a `relayed` flag, with Relay called before the `&& relayed` so a failure doesn't short-circuit the rest of the page. Once the page is done, a false `relayed` counts as kTimeout and names "page %zu of %zu" without calling WaitHubReady(100, {}).

The resend lambdas passed to WaitHubReady are a different case. They repeat the page count and later steps on each poll cycle, and a missed resend already shows up in the boot status that the wait reads. There I discard the result with (void) and a comment saying so.

Tests should cover three cases. A failing start relay gives "start step" with a timeout outcome and never polls. A failing middle chunk still sends the remaining chunks of that page and then names that page. A failing resend is still left to WaitHubReady to judge.